The host-value constants for the recipe choices (oscillator waves, cross-mod types, filter modes, LFO shapes, the octave and coarse zero points, and so on) use lowercase names, while other constants in the recipes, such as SYNC_INTERVALS or STRING_ROUTES, are upper case. Names like hv::sine or hv::poly read like variables, and hv::poly sits right beside a recipe function called poly. All namespace-level constants in the patch-recipe code should follow one upper-case style, including the first recipe slot and the layer-2 switch row. Generated patches must stay exactly the same.

This file holds shared recipe helpers: set_osc2_interval, setup_hard_sync, add_vibrato, random_voicing and random_cross_mod. They write host values through the hv alias for the host_value namespace: hv::octave_zero and hv::coarse_zero to re-centre octave and semitone offsets, hv::xmod_sync, xmod_fm, xmod_ring1 and xmod_ring2 for the cross-mod type, hv::sine and hv::triangle for FM waves, hv::lfo_sine for vibrato, and hv::distrib_geo and distrib_rnd for the stack distribution. The same file already spells its interval tables SYNC_INTERVALS, FM_INTERVALS and RING_INTERVALS in upper case. So in one expression a reader meets both styles, and a lowercase constant looks just like a local.

The problem is purely naming. The header declares the host_value entries and the slot and row constants (first_recipe_slot, layer2_switch_row) in lowercase, against the project's apparent upper-case convention for namespace-scope constants. The clearest case is hv::poly, which reads as if it were tied to the poly recipe function. I want every name in host_value, plus FIRST_RECIPE_SLOT and LAYER2_SWITCH_ROW, in upper snake case, with each value and type left exactly as it is. The PatchBuilder default for next_slot then reads FIRST_RECIPE_SLOT.

I could keep the old lowercase names as aliases of the new ones so that call sites move over slowly. I'd rather not. Two spellings of the same value would last, and the whole point is a single style. Removing the old names outright means the compiler flags every reference I miss. I also considered turning host_value into scoped enums. That would change the types, though. These values are floats that go straight into float parameters, into weighted-choice tables such as mosswork::WeightedItem and Weighted, and into float equality tests like type == hv::XMOD_SYNC in random_cross_mod and the fx recipe. Enums would force casts everywhere and could shift behaviour, which goes beyond a rename.

What has to change is every use of these names. That covers this helper file and the recipe files: fx, with its wave, cross-mod, noise, filter and LFO choices, and bell and poly, with their wave, ring/FM, envelope shape and voicing choices. It probably also covers whatever code uses layer2_switch_row and the slot numbering, which I still need to find. ParamId enumerators such as osc1_octave stay lowercase. The ModSource, ModDest and ModCurve enumerators keep their PascalCase names too, since they are enum members and not free constants. The function-local constexpr vibrato_slot in add_vibrato also keeps its name in this pass.

There are a few edge cases. OCTAVE_ZERO and COARSE_ZERO are ints, not floats, and the code relies on that. sum8 takes ints, and osc1_octaves casts to float explicitly before subtracting, so the rename must not touch types. The comparisons on float host values stay exact, because the literal values don't change. Some recipe comments describe the values, and they should still match.

Because the values are identical, a test should pin down that patch generation is unchanged. For a fixed set of RNG seeds, each recipe should produce the same parameter vector before and after the rename. The most useful paths to cover are the hard-sync, FM and ring branches of random_cross_mod, and the octave re-centring in setup_hard_sync. A clean build with no leftover lowercase references is the other half of the check.